The GUI and the command-line tool can both work on the same application folder. When the GUI starts while the CLI is still generating, its start-up recovery can take the other program's half-written cut-file set for the leftovers of a killed generation and undo work that is still in progress.

Only one program should touch the working set at a time. The GUI should wait for the other program to finish, and it should never undo that program's work. While it waits, it should tell the operator which program and process it is waiting for, and for which folder. When the wait ends, the window should go back to how it was, without any dialogs.

Start-up today runs recovery on the application folder. If it finds a replaced cut-file set with its hold files in place, it puts the old set back and reports "Generation Interrupted". That is right when the generator was killed. It is wrong when another process is generating right now: recovery cannot tell a dead writer's leftovers from a live writer's working files. Nothing between processes says "someone is using this folder". The fix has to be coordination, not a smarter guess from the files.

I am putting in a folder-wide lock that spans processes. Each writer of the application folder holds it while it changes things: generation, start-up recovery, loading a set, and saving settings. A lock per file would not be enough. The set changes hands as a whole, and recovery looks at several files together.

Failing fast was the other option. Start-up could refuse with a dialog naming the holder. But a CLI run usually finishes soon, and the operator gains nothing from restarting. So the GUI waits, and the lock reports the wait through a notice callback. The main program points that callback at `MainWindow::showFolderWait` before `startUp` and clears it before shutting down.

`showFolderWait` writes the text into status panel 2 and remembers what panel 2 held before. When it gets an empty text, it puts the old text back. It keeps the window painting with `processEvents`, but leaves out user input and socket notifiers. If the socket notifiers ran, a shut-down request could unload the windows under the handler that is waiting. The saved text must only be taken on the first non-empty call, so repeated progress notices do not overwrite it with the waiting message.

The test has to pin down real contention between two processes, so it forks. The child only takes a `FolderLock` on `ws_->appFolder()` and writes a byte on one pipe. It then blocks reading another pipe and calls `_exit`, so no Qt state runs in the child. The parent waits for the ready byte and installs its own notice. That notice forwards to the window, records `statusText(2)`, and on the first call writes the go byte so the child releases the lock.

After `startedFrame()` the test checks three things. The first panel text is exactly "Waiting for shell_gui_tests (process <pid>) to finish with the working cut-file set in <canonical folder> ...". The holder name is probably taken from the holder's process name, which is why it reads as the test binary. Since `weakly_canonical` is used, the lock probably reports the resolved path. The last recorded text is empty, which shows the earlier panel text came back. No dialog was raised, which shows nothing was undone or reported as interrupted. The test clears the notice afterwards, reaps the child and closes all four pipe ends.

The existing interrupted-generation test needs updating too. The working files now carry a hidden `.corvane-` prefix, namely `.corvane-cut.ct1.part`, `.corvane-hold.open` and `.corvane-hold1`, so the part file is renamed from, and the hold files checked under, those names. `loadCutSet` now takes the lock and refuses when recovery cannot settle the folder; that behaviour probably wants its own tests elsewhere. I am also tidying the include order and the formatting of one assertion in this file while I am here.